The "Windows Advisory" shown to a non-administrator is an ordinary information message box. It gives no hint of what the user actually needs. It should read as an advisory: the message bold and centred, with a second line naming the data and restore folders the user must be able to write to. It should have no border icons, stay above every window, and close only with OK.

Right now MessageRequest only describes an ordinary box: text, caption, icon, buttons, default button and systemModal. CheckAdministrator fills it with the message and an Information icon, so the advisory looks like any other QMessageBox and cannot carry a separate second line. I could build a dedicated dialog inside the advice code. But the message sink is how tests answer boxes, and bypassing it would break the existing recorder-based tests. So I'll keep one request type and add a look field, defaulting to Box, plus a note string for the second line. showReal then branches to an advisory window when look is Advisory, and every existing caller keeps the ordinary look.

The advice code has to supply the note from the DataFolder and RestoreFolder. The recorder test should check that look is Advisory. A real-window test should pin down the caption, both label texts, that the first line is bold and centred, that the stays-on-top flag is set, that no border-icon flags are set, and that clicking OK closes the window.